The bundling benchmark compares the product's raw-events-to-gzip-bundles path against a "floor", but the floor leaves out work the product cannot skip. It never gives an event the previous fire time of its name, which a bundle must carry and which lives in that name's aggregates row. It also never keeps those rows up to date. So the printed ratio overstates how far we are from the minimum. I want a floor that also does that per-name aggregates work, in its barest form. Its ratio should be printed alongside the existing floor with writes and the floor without writes, for both the typical shape and the worst shape. The profiling switch should be able to run it as well.

Right now `runFloor` takes a `bool writes`. Without writes it selects the raw events, copies each event's name field and stored bytes into a bundle, cuts the bundle when the size limit would be reached, and gzips it. With writes it also inserts each bundle and deletes each run up to its last rowid, inside the same exclusive transaction. The summary loop prints the ratio for those two floors, and `BM_BundleFloor` registers 0 and 1 as its second argument. Neither floor touches the `events` aggregates table. But every real bundle has to carry, in field 4 of each event, the time that event's name last fired, and the product has to persist the updated counts and last fire time. That is real work the floor skips, and it matters most in the 1000-name shape.

I'll replace the bool with a three-way level: bare, writes, complete. The complete level keeps a per-pass map from name to its aggregates. The first time a name appears, the floor reads its row once with a prepared SELECT on `events` by name, taking rowid, lifetime_count, current_bundle_count and last_fire_timestamp. After that it updates the counts and last fire time in memory. At the end of the pass it writes each row back once: an UPDATE by rowid if the row existed, otherwise an INSERT by name. The alternative is to read and update the row on every event, but the product wouldn't do that, and a floor should be the cheapest honest version. The three new statements are prepared persistently next to the others, and a `ready()` check replaces the repeated null tests.

On the encoding: the previous time is emitted as tag 0x20 followed by a varint of milliseconds, rounded from the seconds stored as a double. It is left out for a name never seen before, which means no row and no count so far. When it is present, the event's length prefix has to include those extra bytes. I need a standalone `varintSize` for that, and I'll reuse it inside `nameFieldSize`. The cut decision, though, has to stay on the name-plus-stored-bytes size. That way every level cuts bundles at the same points and the levels stay comparable, and the product cuts the same way too.

On failure handling: if an aggregates read fails, the loop stops with `ok` false. The final flush and the aggregates write-back then happen only while `ok` is still true, so a failed read leaves no half-finished bundle behind. Binding names with SQLITE_STATIC is fine because the row's text or the map's key stays alive until the step finishes. I also reset and clear bindings after each read so the statement can be reused.

Outside `runFloor`, a few things have to follow. `floorOnce` and the profiling path take the level. Profile names starting with "complete" select the complete floor, while "floor" keeps meaning the floor with writes. The benchmark registration loops over all three levels. The summary prints the complete floor first, then writes, then bare, each with a description of what it does. The header comment needs to explain why the complete floor exists. I also need the `<string_view>` and `<unordered_map>` includes. `std::llround` probably comes through `<cmath>` already, but that still needs a look.

For checking, the thing to pin down is that the complete floor produces the same number of bundles as the other levels for both shapes. After a pass, each name's aggregates row should hold the incremented counts and the timestamp of its last event. The first event of a name that had no row beforehand should carry no field 4.